When the agent runs a child program and waits for it, the caller learns only whether the run "worked". A program that is missing, one that hangs until its time-out, one killed by a signal, and one stopped for writing too much output all look the same. The logs then say things like "gpg could not be run", or print the raw error output, and the mount check logs nothing at all. Callers need to tell these endings apart. The log should use one consistent wording for each ending, with error output trimmed and secrets masked. Tests should pin this behaviour down.

Today the helper behind `CGlobal::runProcess` returns a plain bool and writes outputs and exit code only on success. Every way a run can fail collapses into false. The program may be absent from the search path or fail to start. `waitForFinished` may run out, the exit status may not be `NormalExit`, or the output cap may be passed. Only the last of these is logged in the helper itself. Callers then invent their own messages: `runGpg` has two hand-written ones and passes `err` through as it is, and `getFloppyDevicePath` says nothing on failure. I want the run to return a record of how it ended: started, timed out, crashed with a signal number, past the output cap, or exited with a code. That record should also describe itself in one fixed phrasing.

I'm making the record the primary answer, `ChildResult` returned from a public `CGlobal::runChild`. I'm not adding more out-parameters to `runProcess`, because those signatures already carry seven or eight arguments. The bool forms stay, reduced to a thin hand-over that writes outputs only when `exited()` holds, so existing callers keep their meaning. Callers that want to log the failure, such as gpg and mount, switch to `runChild`, `exitedWith(0)` and `describe()`. `describe()` appends the trimmed standard error only for a child that exited, masks secrets, and cuts it to `ERROR_OUTPUT_LOG_LIMIT` characters.

Several edge cases need care. When the start is not waited for, a program that cannot be executed only shows up after `waitForFinished`, as `FailedToStart`. That case must count as never started, not as a time-out. For a crash, the signal number is what `exitCode()` reports under a crash exit status. The program name in the log is the file name of what was asked for, so "/no/such/program" reads as "program". A bare "no-such-tool" keeps its name. The invariant is that exactly one ending holds, and only an exited child has an exit code and outputs. Otherwise the code stays -1 and the outputs stay empty, even when the child wrote something before dying or before the cap stopped it.

The test should be a table covering each ending, with one row per outcome. The rows are: a missing absolute path, a name not on the search path, `sleep 600` with a 1000 ms limit, and a shell that echoes and then kills itself with SIGSEGV. Further rows cover 100 bytes against a 10-byte cap, an exit 0 whose padded output must come back trimmed, and an exit 3 whose standard error holds a password. For each row I check every flag, the signal, the exit code, both outputs, `exited()` against the flags, and the exact `describe()` text. The last row checks that the password is masked in the description while `err` itself keeps the trimmed original. The crash and cap rows also fix that partial output is dropped.

I still need to look at every other caller of `runProcess` and decide whether it should log via `describe()`. I also need to confirm that the pre-existing cap log line in the helper does not now duplicate the caller's message.